When a line outgrows the output buffer during conversion, the prompt asking whether to enlarge the work area shows the output file name garbled in some environments. It always treats the name as CP932. The name should display correctly under whatever charset the program is running with.

CMem::AskGrowWork builds a UTF-8 question string that includes out.Name(), and right now it passes that name through cp932::ToUtf8. That assumes the name bytes are always CP932. When the process runs under a different narrow charset, for example a UTF-8 locale, the bytes get reinterpreted wrongly and the prompt shows mojibake. The file name comes from the runtime environment, not from the file contents being converted, so it should be decoded using the charset the program is actually running in. The project has a platform/RunCharset.h helper for this, and I'll use runcharset::ToUtf8 there.

I'll leave the rest of the message as it is: the line number from CompletedLines() + 1, the buffer size in K, and OutBufKB. Other places that convert names with cp932::ToUtf8 probably need the same fix and still need a look. A test should check that a non-ASCII output name appears in the question string the same way under both a CP932 run charset and a UTF-8 one.